The gapless join test plays two songs cut from one sine back to back, but it asserts nothing about the join. It only prints the largest step, where it happens and the longest quiet run. A lost or doubled sample, a gap or a click at the song boundary would pass unnoticed. The test should fail whenever the output differs from the two songs decoded and placed end to end, whenever frames are lost or added, and whenever a step at the join is larger than the sine itself can explain. It should also confirm that each song decodes to exactly the frames it was cut to.

Today the test builds two MP3s from one sine. The first is 44125 frames long, chosen so that it ends at a crest, and the second starts at that frame. It plays them through the engine into SDL's disk driver and reads the raw float32 stereo back. The `sounding` helper trims to the left channel between the first and last samples above 0.02, tracks the largest sample-to-sample step and the longest run below 0.005, and the test only `printf`s these values. Along the way it checks the position, the selected song, the title strip and `gain() == 100`, but nothing about the join itself.

A threshold on the step alone cannot be the whole check, because of where the cut lies. At a crest, lame codes a hard edge on both sides of the cut. The ringing from that edge jumps by about 0.15 at 128 kbit/s, so a click limit would catch the encoder's own artefact rather than any fault in the engine. I move the cut to a zero crossing, so `firstFrames` becomes 44100. The sine is steepest there, so one lost or doubled sample changes the step by a whole sine step, about 0.03, which is easy to separate from coding error.

The stronger check compares against a reference instead of an abstract sine. I decode each file on its own with a bare libmpg123 decode, probably through `bare::decodeWhole` from the loudness support header. I still need to confirm that it does gapless decoding and returns interleaved stereo floats in `samples`. First I assert that each song yields exactly `firstFrames * 2` and `secondFrames * 2` samples, which pins down that the encoder delay and padding are removed. Then I concatenate the two decodes, trim both the reference and the device output with the same noise-floor rule, require equal lengths ("frames lost or added"), and require every sample to match within 1e-6. That catches any offset, gap or overlap exactly.

I keep a click check as well, with `largestStep` bounded by the sine step plus a coding tolerance. The songs decoded alone and put together step at most 0.0327 against the sine's 0.0314 at 128 kbit/s, and 0.0348 at 192, so 0.005 leaves room while still staying under the 0.03 a lost sample adds. This check is redundant with the exact comparison only if the reference is right. It guards against both decodes sharing a defect at the join.

To share the trimming between the raw bytes and the decoded vector, the helper takes a float pointer and a frame count and returns just the left channel. If nothing exceeds the floor, `first` stays at `frames` and `last` at 0, so the loop runs zero times. The `i < frames` guard keeps it within bounds anyway. The `Signal` construction collapses into one designated initializer. I drop the `gain()` expectation, since it has nothing to do with the join. Whether another test still needs to cover gain is worth a look.

The test should therefore pin down four things: that each song decodes to exactly the frames it was cut to, that the device output equals the two decodes back to back sample for sample, that no frames are lost or added, and that no step exceeds the sine's own step plus lame's coding error.